The two pen tests for the Qt canvas each repeat the same setup: two white ARGB32 premultiplied images of one size, a canvas over one, an antialiased painter over the other. Each also builds the matching reference pen by hand from colour, width and dash. The copies already drift: the arc test's pen code knows only solid and dotted lines, while the other also knows dash-dot. I want that setup and the reference pen written once, so new comparison tests are short to add and every test checks against the same idea of a plain pen. What the tests check must not change.

Both tests do the same thing. EveryStrokeGetsItsOwnColourWidthAndDash and ArcsComeOutAsThePaintersOwn each call gui_application(). Each makes a QImage named ours, copies it into straight, fills both with 0xFFFFFFFF, builds a QtCanvas over ours and opens a QPainter with Antialiasing over straight. Then each sets up a QPen by hand for every stroke. The colour comes from QColor::fromRgba and the width from setWidthF. Solid lines get a SquareCap, other dashes a FlatCap. The first test maps DashKind to SolidLine, DotLine or DashDotLine. The second maps only to SolidLine or DotLine, because its dashes are only Dot or Solid. So the same rule lives in two places and the copies have already drifted.

I'll write one free function that takes colour, width and DashKind and returns the pen, using the fuller three-way mapping. The arc test never passes DashDot, so its reference pens come out the same as before. I'll also add a small struct holding the two images, the canvas and the painter, with its constructor taking width and height. I considered a gtest fixture, but the two tests use different sizes, 240 by 240 and 200 by 160. A plain struct built inside each test handles that more simply than a parameterised fixture. It also leaves the test names and the QtCanvasPens suite as they are.

Member order matters. The images have to be declared before the canvas, because the canvas is built from &ours as a default member initialiser. The painter is default-constructed and then begin() is called on straight in the constructor body. On destruction the painter goes first; the tests already call end() on it. Then the canvas goes, then the images, so nothing outlives the surface it points at. Each image is now built on its own with the same size and format, rather than straight being a copy of ours. Both are filled right after, so the content is the same.

One ordering change needs a look. gui_application() now runs in the constructor body, after the images and the canvas have been built. Before, it ran first, ahead of the QtCanvas. QImage needs no application object. Whether QtCanvas does anything at construction that needs one, I still have to check in its constructor. It probably only stores the image pointer, but if it touches fonts or the platform, the call has to move earlier, for instance into a base or the first member.

In the first test I'll bind local references named canvas and painter to the struct's members, so the body of the loop barely changes. Only the final comparison becomes s.ours == s.straight. In the arc test I'll use s. directly. I'll also reword the comment there. "Every other arc outside a scene" tells only half of it: the even-indexed arcs get BeginScene and EndScene around them. The odd ones go through the painter the canvas opens for that one call. The comment should say that.

Nothing the tests pin down changes. The canvas output must still equal, pixel for pixel, a plain antialiased painter given a fresh pen per stroke. That covers more colours than the canvas keeps pens for, and arcs inside and outside a scene. The checks are that both tests still build and pass, and that the helper's pen matches exactly what each test built by hand for the dashes it uses.